The tray component depends on one broad host interface, IControlHost. That interface bundles the main window handle, platform, menu state, desktop switching, the arrange/options/info/help dialogs and tool-bar rebuilding. Anything that wants to use or test the tray has to implement all of it, and most of those methods are empty stubs. Attention handling is also tangled. The tray stores the model's attention flag itself and rebuilds the tool bar, and it prunes the model's pop-up list directly.

The tray should depend only on the narrow pieces it actually uses. Attention should be driven from the model. Testing and reuse should get simpler without changing the behaviour of the icons, menu or blinking.

Today CTray reaches everything through IControlHost. It uses host_.MainWindow() for Shell_NotifyIcon and the blink timer, host_.Platform() in IsXp, host_.RebuildToolBar() inside SetDesktopAttention, and probably the Show* calls and the menu flag from its menu and mouse handling. SetDesktopAttention both writes the model (StoreAttention) and reacts to it. OnBlinkTimer edits model_.Slot(d).popups directly and toggles the model's stored attention to make the icon blink. So the model's flag flips every tick, and any other observer of it would see noise.

I want to split this up. The owning window comes in as a const CWindow&, and Owner() returns main_.hwnd(). Switching goes through ISwitchRequests, and the menu state through CUiState. Platform comes from model_.Platform(). The tool bar becomes an optional IToolBarMenu pointer set later, because it may not exist when the tray is built. The dialogs become signals the tray emits: arrange, options with a page where -1 means the first, pager info and help. A settingsApplied signal is passed in so the control menu can announce setting changes. I prefer signals to a second, smaller interface because the main window is only one possible listener, and tests need to subscribe only to what they care about. The hotkey manager is moving the same way, which keeps things consistent.

Attention reverses direction. The model owns the flag. OnDesktopSwitch and OnBlinkTimer call model_.SetAttention(d, false), and the renamed OnAttentionChanged only reacts. It keeps the requested_ and attentionCount_ bookkeeping and starts or kills PL_TIMER_BLINK on the owner window. It no longer stores the flag or rebuilds the tool bar; whoever builds the tool bar should probably subscribe to attentionChanged itself, and that needs checking. Blinking uses icons_.HideAttention instead of mutating the model, and pruning goes through model_.PruneWaitingPopups. A second request for the same desktop, or a clear with no request, must still change nothing. When the last requested desktop clears, the timer must stop.

The tray's own source file, the main window wiring and the tray test all have to follow. The test should drop its stub host and set the platform through CDeskModel::Environment. It should subscribe the tray to model_.attentionChanged and add pop-ups through AddWaitingPopup. It should pin down that a waiting pop-up makes the icon blink, and that destroying the pop-up clears attention and stops the timer. A switch to that desktop should also clear it.